When the renderer compiles song text, everything except the song image is thrown away. The song's title is parsed and then forgotten, and so are the places where each instrument and track was written. As a result, the sound files the renderer produces cannot carry the song's title in their tags, and its messages cannot point back to where in the text something was defined. The compiler should report these facts to its callers when they ask for them: the title, and the line and column of each instrument, each track and each track's earliest event. Callers that do not ask should behave exactly as before.

The Parser reads the whole song text and turns it into an image. Along the way it checks the title statement for a string and then takes that token without keeping it. It marks `instrumentDefined_` and stores a track's `pos` inside its own `TrackText`, but none of this leaves `run()`, which returns only the image bytes. `compileSongText` hands back only the image or an error. The renderer is moving to tagged formats such as FLAC, Ogg and Opus, and it wants to put the song text's title into the file's tags, so this information has to come out of the compiler.

I want to collect it in one facts object as the parser runs and not parse the text a second time. The parser already has every position when it consumes the statement, so I record the title from the string token. I record each instrument statement at the number token just taken, and each track at its `pos`. For each track I keep the first event whose computed tick is at or before zero, and I only set it while the entry's line is still 0, because line 0 means nothing was written. Positions are turned into line and column from `Pos` through a small `place` helper. The accessor is only meaningful after `run()`. `compileSongText` gets an optional pointer defaulting to nullptr, so existing callers do not change, and it copies the facts only on success.

`songFromBytes` and `readSong` pass the pointer through. `songFromBytes` also resets it at the start, so a binary image, which has no text, leaves empty facts and not stale ones. Tests should pin down these cases. The title is empty without a title statement and filled exactly when one is present. An instrument or track that was never written keeps line 0. The earliest event is the first one written at tick ≤ 0, not a later one. Facts come back reset when the input is an image, and they stay untouched when compilation fails.